The tool server's worker ignores the status of messages it posts to its own queue. When the run-step message is refused, the worker still believes a step is queued, so no later step can be scheduled. Every status-returning call here should be either acted on or visibly discarded on purpose, so that compiler warnings stay meaningful and a refused step is never recorded as queued.

Right now `_ScheduleStep` sets `fStepQueued` to true before it calls `PostMessage(kMsgRunStep)`, and it never looks at the result. If the post fails, the flag stays set even though no message is on its way. The early return on `fStepQueued` then blocks any further scheduling. Because `fPendingStep` is left as it was, the step simply stays pending. The fix is to set the flag from the result: it is true only when the post returns B_OK. A queue that refuses a message is closing, which means the worker is quitting anyway, so I do not retry. Leaving the step pending is the honest state to be in.

The other calls here do not need handling. The `PostMessage(B_QUIT_REQUESTED)` in `FinishJob` can only fail once the queue is closed, and then the worker is already quitting. The `snooze` in `_Abort` is only a settling delay. For both I make the discard explicit with a `(void)` cast rather than adding checks that would do nothing. The `(void)` cast on `fSubscribers.RemoveData` gets dropped, in line with how the same call is treated elsewhere in the project. A test should pin down that a refused run-step post leaves `fStepQueued` false and `fPendingStep` unchanged.